The `live` command checks its own arguments by hand and carries its own hard-coded usage text. Other commands are moving to a shared way of declaring arguments, and `live` should follow. Its help should list each input and option with a short explanation, a fuller description and its exit codes, the same way other commands do. Wrong input, such as `--round` without `--group`, an unknown option, no inputs or a malformed `--known`/`--playing` value, should be reported through the common usage path. What the command computes and prints must not change.

Today `CmdLive` copies its `CliArgs` and pulls out `--known`, `--playing`, `--csv`, `--round` and `--group` one at a time with `TakeOption`, tracking a `missing` flag. It then checks by hand that `--round` and `--group` come together, that the round parses to a positive number and that the group is `A` or `B`. Any argument left over that starts with `-` and is longer than one character counts as an unknown option. Every failure goes through a local `Usage` that prints the fixed `kUsage` string and returns 64. Whatever remains in `args` is treated as the list of documents, singles files and folders.

The problem is that all of this parsing and help text is private to `live`. It can't show up in a generated help listing, and it will drift from other commands that describe themselves declaratively, as `update-teams` and the archive commands are now doing. So I'll have `live` return a command description: name, summary, one positional `DOC.tpd|SINGLES.csv|FOLDER` of kind singles that accepts many values, the five options with their value placeholders and kinds, and the details and exit codes. `CmdLive` becomes the `run` callback and moves into the anonymous namespace together with the helpers, so only the description stays visible outside the file. The old explanatory notes in `kUsage` move into the positional's note, the per-option descriptions and `details`.

I'd rather not keep `TakeOption` and only swap the usage string, because then the round/group pairing and the value checks would remain duplicated per command. Instead, `--round` gets kind round and `--group` gets kind group, and each names the other as required. The shared parser should then reject a lone `--round`, a non-positive round and a group other than A or B. I still need to confirm that the round kind actually refuses 0 and negative values the way the old `round <= 0` test did, and that a many-count positional rejects an empty input list the way `args.empty()` did. Unknown options and options missing their value should also be handled by the shared layer. Inside the command I read values with `args.All`, `Get`, `Has` and `Int`. `round` comes from `Int("--round")`, which presumably gives 0 when the option is absent. That matches the old default, since the loading code only uses it when `has_round` is set.

`--known` and `--playing` stay as free-form text with no kind. Their content (match 1 to 5, scores, a minute for matches in play) is still checked by `ParseEntries`, and its error message now goes through `UsageError(ctx, args, error)`, so the command's own usage is printed. The description for `--playing` mentions minutes 0 to 130; that range is enforced inside `ParseEntries`, not by the shared parser.

`CheckOutput` used to receive the leftover `args` and now receives the input list, so the output CSV is still checked against the inputs themselves. The three loading passes loop over `inputs` in place of `args`. Everything after loading stays as it is, including the "Saved" line. Whoever builds the command table has to register the new `live` description in place of the bare function; that caller needs updating.

A test should check that `live` with no inputs, `--round` without `--group`, `--group C`, `--round 0` and an unknown `--foo` all fail with the usage status. It should check that a malformed `--known` reports the `ParseEntries` message. And it should check that a valid run with `--round`/`--group` and a singles CSV produces the same output as before, with help text listing every option.